The video tool and Zelmora each have their own copy of the screen-fitting code. It lowers a too-large user scale so the main window fits the screen, and it centres a window with its title bar kept on the screen. The video tool uses PlaceOn, FittingScale and MakeFittedApplication from ui/screenfit.h. Zelmora uses lower-case twins from skin/screenfit.h. Each program also tests the arithmetic separately. The two copies can drift apart and need fixing twice. We want one shared implementation that both programs use, with its behaviour tested in one place. What each program does on small or high-scale screens should stay the same.

Today the video dialog's test includes ui/screenfit.h. It calls MakeFittedApplication in main under QT_SCALE_FACTOR=2, with the dialog's design size from DialogUnits and a frame allowance of 8 by 40. It places the dialog with PlaceOn, and it has its own table test for FittingScale. Zelmora does the same through skin/screenfit.h with camelCase names. Its table tests cover the same ground and more: the tighter dimension wins, the scale never goes below a tenth, and the scale is kept when no screen size is known. Both files do the same job under different spellings, which is the duplication to remove.

The plan is to use the shared gui/screenfit.h, where the functions live in namespace batch as makeFittedApplication, placeOn and fittingScale. This follows how other shared pieces are being moved into batch, such as FocusMark, LauncherEntry and LaunchArguments. I considered keeping one program's header and having the other include it across trees. That would tie the video tool to Zelmora's skin directory, so a neutral gui location is cleaner. The video test's main changes to call batch::makeFittedApplication with the same arguments, and its placement check calls batch::placeOn. The rest of the test stays: the dialog plus an 8-pixel frame and a 40-pixel title bar must fit the available area, and both it and the Dg3 about box must lie inside that area once shown. CvideoApp::Run's centring also has to switch to batch::placeOn.

The FittingScale table in the video test becomes redundant, since its rows only restate arithmetic that belongs with the shared code. I drop it here. The pure table tests for fittingScale and placeOn should live once beside the shared implementation, probably carrying over Zelmora's fuller rows, and that still needs checking. The scale-two integration test stays with each program, because it checks real windows against the offscreen screen.